The vyx-bench latency rows are hard to judge. They pace samples at a fixed rate, but the only bare ZeroMQ reference is a back-to-back round-trip average. A thread that sleeps between messages wakes more slowly than a busy one, so the latency tail has no honest floor beside it. I want the latency group to report how bare round trips spread at the same rate. Separately, the tool silently ignores misspelled or unknown options and has no --help. It should print usage for --help and reject unknown options.

Today Run builds its Arguments and reads the options it knows about with Has, Real and Text. Anything else is dropped, so a typo like --scael quietly runs a full-scale bench. I want a usage text shared by two paths: --help prints it to stdout and returns 0, and any name outside the known set makes Run print "unknown option --name" plus the usage to stderr and return 2. Arguments holds a private map of names to values, so listing the names that are not in a known list is the simplest check, and I report the first of them. The known list has to match the usage text and every option Run reads. That includes "quick" and "rows", and it must be updated whenever an option is added.

For the reference I keep ZmqRoundTripUs as it is and also measure round trips paced at options.latency_rate. The count is options.latency_samples scaled by options.scale, with a minimum of 20. I only run this when options.Runs("latency") is true, so other groups don't pay the extra time. The result goes into References::paced_round_trip_ns, and RunDataPath adds its spread only when that vector is non-empty. Pacing uses sleep_until on absolute deadlines from a single start time, so it doesn't drift. A test should check three things: --help exits 0, an unknown option exits 2 and names the option, and the paced figure appears only when the latency group is selected.